`MessageIds`, which turns a list of notices into their message ids, exists only so tests can compare prompt lists. Yet it sits in the production notice header and source. It should live with the test support code and leave the shipped notice API alone.

Today `MessageIds` is declared next to `NoteText` and `NoticeText` in the notice header and defined in its source. It reserves a vector, copies each notice's `id` in order and returns the vector. The tests call it unqualified in namespace `rk` to check `prompts` from results such as `GridSetFrequency`, `ApplyTestFrequencyEntry` and `EditorFrequencyEntry`. I plan to delete it from the production files and give it a home in a test-only header under tests/support, in a nested `test` namespace. Putting it in the fixtures header would also work, but a small dedicated header keeps the test helper separate from the channel fixtures.

Every caller then needs the new include and the `test::` qualifier. If I miss one, the build fails, because the unqualified name no longer resolves. I should grep for other uses before removing the old copy. The helper must keep the same order and the same ids, so the existing prompt expectations still pass without edits. That means no new test is needed.